In the resonance suppressor's level detection, every band's detector first filters the side chain into its own copy. Then a second pass runs each band's envelope follower over that copy. These are two serial recursions over the same samples. They should run in one pass, so the level stage costs less per block, and the results must stay bit-identical to running them separately.

At present FilterStage::processFirstChannels runs the first channel of many stages as a wavefront of lanes and writes each output buffer. After that, ResonanceSuppressor::processChunk calls EnvelopeFollower::processGroup over those copies. The filter and follower recursions never overlap, and the copies are read back a second time. I am adding an overload of processFirstChannels that also takes outputFollowers and inputFollowers arrays, where either array or any single entry may be null. Each lane then advances its follower with the same arithmetic as EnvelopeFollower::process: square the sample, pick attack or release, step the envelope. I am not fusing this into processGroup, because the sample exists inside the filter loop and that is where the follower can overlap with the filter.

Lanes that have no follower run with zero coefficients and are not written back. Followers are only for single-stage runners, so a static_assert on depth keeps them out of series chains. The followers must be distinct, or the write-back would clash. The existing stage test needs a followers variant: with and without followers, across 1, 5, 6 and 9 stages, the followed case must end exactly as the followers' own process() over the JUCE filters' samples would leave them.